Templates, template lists, profiles and plug-in entry objects each carry a public, writable back-pointer to their manager or owning module. Any code can change it, and it can be null, so every use has to guard with "if (Manager)". Today a template's manager is set twice in some places: once in the constructor and again through a setter that also re-initialises profiles. A template or a template list should be tied to its manager from the moment it exists, and should never be without one. A profile and a plug-in entry object should still have an owner link, but only their owners should be able to set it. That would remove the defensive null checks and make ownership clear.

Right now TPellBaseTemplate, TPellBaseTemplateList and TPellBaseProfil each have a public "TPellBaseManager* Manager = nullptr" field, and TPellBaseExternalModul has a public "Modul" pointer. TPellBaseTemplate::SetManager stores the pointer and then calls InitProfiles. TPellBaseTemplateList::AddTemplate calls SetManager with the list's own Manager. Subclasses such as TOspreyTemplate assign Manager in their constructor body. TKestrelTemplate calls SetManager on itself and on its import task, and then calls InitProfiles on the import task a second time. Because the pointer might be null, code like UserError, the OnError lambda in InitProfil, FillMailDefaults, WriteLog and SendEmails all test it first. Those tests are noise, because in practice every template has a manager.

The fix is to make the template's manager a constructor argument taken by reference and keep it in a private never-null pointer. Callers read it through Manager(), which returns a reference. The same holds for TPellBaseTemplateList. SetManager goes away, so AddTemplate just names the new template and calls InitProfiles itself, and CreateTemplate passes Manager() to the new template. I considered keeping SetManager and only making the field private. But templates never change manager, and a setter would keep the null state possible. The constructor is where the link belongs.

Profiles are different. A profile in a bare TPellBaseProfilList has no manager until a template adopts it through InitProfil. So TPellBaseProfil keeps a nullable pointer, now private. Reading goes through a Manager() accessor that still returns a pointer. Writing goes through SetManager(TPellBaseManager&), which at least cannot store null. For TPellBaseExternalModul, the library's factory constructs the object, so the module cannot be a constructor argument without changing the plug-in ABI. Instead the field becomes private modul_ with a getter, and TBaseBplModul is made a friend so that only CreateExternalModul sets it. The extra assignment in InitBpl is redundant and goes.

All subclasses have to follow. TOspreyTemplate and TOspreyTemplateList pass a TOspreyManager& to their base. OspreyManager() becomes a static_cast of the reference, and the TOspreyTemplateList version is new. TKestrelTemplate passes itself and its import task the manager, and keeps one explicit InitProfiles on the import task. Without SetManager, that call is now the only place the import task's profiles get set up, so it has to stay. The demo template and list, DoCreateMainObjects, and probably other modules that used "Manager->" or "this" as the argument need the same treatment. Anything else that wrote to a template's Manager field will fail to compile, and that is welcome. Each such site still needs a look.

One edge case is order of construction. A subclass that reads Manager() in its own constructor is fine, because the base is built first. Another is the lambdas in InitProfil, which capture "this" and call Manager() later. That is fine as long as the template outlives its profiles, which already had to be true. Copying templates stays deleted, and Assign copies only Name, so the manager is never overwritten.

For tests, I want to pin down a few things. A template made by AddTemplate reports the list's manager and has its profiles initialised exactly once. A profile adopted through InitProfil reports the template's manager, and its OnError reaches the manager's DoError. An external module created through CreateExternalModul reports its owning TBaseBplModul before Init runs.